The GameState parameter in GatherObstacles is named with the single letter `s`, and the same terse name turns up in the pot-list builder and the chain search. It reads poorly next to `t` and `o`. It should get a descriptive name so the obstacle and pot code is easier to follow, with no change in behaviour.

GatherObstacles takes `const GameState& s`. It reads `s.Table` into `t` and reads `s.BallClearance2` for the ball clearance. It then fills TObstacles with walls, bumpers and balls, and sets Indexed and MaxReach. With single-letter names everywhere (`s`, `t`, `o`), it is hard to tell at a glance which of them is the game state. The rename to `state` is meant to go through BuildPotList, Full and the TChainSearch methods as well, including the local `GameState& s = state_` aliases, so the naming matches across these files.

This is purely a rename. The signature type stays `const GameState&`, and the function's outward name stays GatherObstacles. Only the two uses in this function change. `t` and `o` stay as they are, because the task is about the state parameter only. Nothing in the function body shadows `state`, so the rename has no capture or shadowing risk. No new test is needed, since behaviour is unchanged. The existing obstacle and pot-list tests should still pass, and the build itself confirms that no reference was missed.